Comment scanning currently reports a "person" finding whose value is only blanks. It happens when an attribution phrase such as "updated by" is followed by nothing but spaces and then a comma or semicolon, as in "# updated by   , x". A finding that names nothing is noise in the report. No finding of any kind should be recorded when its matched value is empty after trimming.

In FindingList::add the value is trimmed with unicode::trim. The trimmed value is lowercased into a dedup key together with the kind, and the finding is then recorded. Nothing stops an empty trimmed value from going in. The name pattern used for person findings can match just the run of blanks before a comma or other delimiter. So "updated by   , x" yields a person finding with an empty name. I could tighten the regex, but the guard in add is simpler and covers every kind at once, whatever pattern produced the value. Returning early on an empty trimmed value keeps these out of both the list and the dedup key set. I expect no legitimate finding to be made of blanks only.

While here, I'm dropping the translated wrapper, which only forwards to translate. The ip note call in scan_comment will call translate directly. Tests should pin "# updated by   , x" and "# maintained by:  ; ok" to no findings. Existing cases such as "Maintained by Ada Quill" should still produce their person finding.